The parser header, like several other sources, drifts from the project's formatter style. Some lines run past the column limit and some trailing comments are padded out of line. The code should match what the formatter produces, so later diffs stay clean and free of whitespace noise.

In the TParser header, the comment on kSectionCondition is padded with extra spaces to line up with the one on kSectionSettingsWithBlocks. The formatter's output does not keep that padding. The ApplyParamSetting declaration also puts `const TLiteral* value` on its first line, which probably runs past the column limit the formatter enforces. I want to reflow both so the header matches the formatter exactly. Nothing about behavior changes: the enum values, the parameter order and the types all stay as they are.

This should be one formatting pass across the tree, not a hand edit of only this header. The parser implementation, the constant-folding code, the variable table, the param storage and the par read/write code have the same drift. That includes long conditions, misaligned comments and short switch cases split over several lines. Those files have to be run through the same formatter too. A hand reflow would risk disagreeing with the tool again. There is nothing new to test, so a plain build and the existing test suite passing is enough to pin down that nothing semantic moved.